After timers are dropped, the app keeps holding onto memory it has already freed. The process footprint stays high until something else happens to hand that memory back, such as closing the settings window. Memory freed when timers are dropped should go back to the system promptly, just as it already does when the settings window closes.

Right now the only place that gives freed heap memory back to the system is SettingsWindow. When its window is hidden, it queues deletion and calls malloc_trim(0) from the destroyed signal, guarded by an __GLIBC__ ifdef. Dropping timers in TimerManager frees memory too, but nothing trims afterwards, so the resident size stays high. I'd rather not copy the ifdef'd malloc_trim into a second place. Instead I'll put it behind a small app/FreedMemory.h helper, returnFreedMemory(), that does nothing on non-glibc builds. SettingsWindow then calls that helper.

For timers, I'll add a FreedMemoryAfterDrops object in LarkspurhollowApp's constructor, parented to the app, that watches *timerManager_. It has to be built after timerManager_ exists. Which TimerManager signal marks a drop still needs checking. A test should confirm that the trim runs once per drop, after the drop has finished, and that it is harmless when nothing was freed.